When a recording set has more than one channel, the clip export dialog offers a side-by-side export of all channels. Some of those channels are not separate camera files, though. They are further video tracks inside the main movie. The export reads only the first picture of each file, so such a channel either repeats the main picture or cannot be drawn correctly. The side-by-side option and the list of other channels should include only channels that are separate files the export can actually draw.

Today `OpenExportDialog` offers the all-channels choice whenever `exportEntry_.channels.size() > 1`. When that choice is taken, `StartExport` copies the `filePath` of every channel from index 1 onward into `request.otherChannels`. A `RecordingChannel` can have a nonzero `videoTrack`, which means it is another track of some file. It can also point at the same `filePath` as the entry itself. The side-by-side export opens each listed file and uses its first picture, so in both cases the main movie's first track gets drawn again instead of the channel the user expects.

I want one rule, used in both places, so the dialog's offer and the request that is built can never disagree. I'll add a helper in the anonymous namespace that collects channel files from index 1 on. It skips any channel whose `videoTrack` isn't 0 or whose path equals `entry.filePath`. The dialog gets `!isEmpty()` of that list, and `StartExport` assigns the list directly. An alternative is to teach the exporter to pick a track per file, but that is a larger change in code this file doesn't own. Dropping the channels keeps the output correct for now.

There are edge cases to handle. A set whose only extra channels are embedded tracks should no longer offer the option at all. A set that mixes separate files and embedded tracks should export just the separate files. Index 0 is assumed to be the main channel, as before. Tests should cover these cases: a set with only embedded tracks disables the option, a mixed set produces exactly the separate-file paths in order, and a channel that reuses the main path with track 0 is excluded.